The diligence answer screen opens the "not answered" list by building the dialog itself, with its own parent, through a global pointer. Other screens do the same for their helper forms. Forms should come from one place, so there is one instance per name with consistent ownership, and tests can look them up by name.

Right now mostrarNaoRespondidos checks the global frmDigNaoRespondidosDiligence. If it is null, it news a TfrmDigNaoRespondidosDiligence parented to window() and relies on the constructor to set that global. Then it calls Mostrar on the global. The window that contains this screen decides who owns the form. Nothing in the code shows a way to look that form up by name, and the test harness's ProgramaTeste::formulario looks forms up by name through Formularios::form. I'll use Formularios::form<TfrmDigNaoRespondidosDiligence> with the "frmDigNaoRespondidosDiligence" name, which is how the diagnostic, help and tabulation screens are moving too.

The lookup can return null, probably when no form is registered under that name. In that case I just skip Mostrar instead of dereferencing, and the method stays void. I need to include uFormularios.h. The name string has to match whatever registers the form, and that still needs a check. A test should open this screen and ask for the non-answered list. It should get the same instance each time and see Mostrar receive qryControleAberto.